A hotspot set currently allocates its lookup tables up front, sized by the number of levels and the hotspot-number capacity that a file declares. A small or malformed file that claims many levels or a large capacity therefore makes the set allocate big tables it never fills. Memory use should follow the records that are actually added. Lookup by number and the per-level trees must keep working exactly as they do now.

Right now the constructor assigns `roots_` to `levels_ - 1` null entries. `reserve` resizes `index_` up to `min(capacity, kMaxHotspotNumbers)`, and `capacity()` reports `index_.size()`. Both tables are sized from header values, so their size depends on what the file declares rather than on the hotspots it contains. I will keep the promised capacity in a separate `capacity_` field. `reserve` raises it to the larger of the current value and the clamped request, and never shrinks it. `capacity()` returns that field, so callers see the same value as before. In `add`, a number below `capacity_` grows `index_` only up to that number plus one before storing the record. Lookups for numbers past `index_.size()` but under `capacity_` probably still need a bounds check, and I need to look at the find-by-number path to confirm it.

In `place`, `roots_` grows to `level - 1` before the slot is taken. `add` already rejects a level of 0 or a level above `levels_`, and level-1 records return early as marks, so the index is valid. Anything that walks `roots_` through `levels_` instead of `roots_.size()` or `lastRootLevel_` must be checked. `resize` rebuilds the trees, so it has to tolerate a short `roots_`. Tests should cover three things: a set declaring many levels and a large capacity with one record, where lookup succeeds and capacity is reported as clamped; numbers at or above capacity, which stay unindexed; and hit tests on levels that have no records.